The CMS page header displays the last component's entire "page_name", colour suffix included, so raw colour text appears in the title. Other CMS screens have the same problem or handle it differently. The title should show only the readable page name, the same way on every CMS screen.

Right now PXCMSViewController::viewDidLoad puts the whole page_name string of the last element of cmsDict_["ret"] into titleLabel_. Its own comment says the colour suffix is kept. FreeViewCtrlor and CmsListViewController pass the raw page_name through the same way. SmallGuanViewController is the only one that trims it, with pageName.section('|', 0, 0). So the page_name format appears to be "title|colour", and each screen treats it differently.

I could copy that section call into each controller. I would rather have one helper, PXCmsComponent::titleOfPageName in PXCmsPageData.h, and call it from all four screens so the parsing rule lives in one place. The empty "ret" case keeps returning an empty QString. A name with no '|' should come back unchanged. A test should check the plain name, a name with a colour suffix, and an empty string. It should also check that the CMS title label shows only the title part.